Two test helpers build the same kind of "Notizen" notes table but carry different names. The writer damage tests call theirs `notesSpec()`, while the randomized operation test calls `notesTableSpec(name)`. Anyone reading both has to work out that they mean the same thing. The helpers should share one name so the tests read alike. Test behaviour must not change.

In this test file, `notesSpec()` returns a reference to a function-local static `jet::TableSpec` called `spec`. It describes "Notizen" with a Long "Nr" column, a 40-character Text "Titel", a Memo "Notiz" and a "PrimaryKey" index on "Nr". Its only call here is in `WriterOnDamage.LongValueMapNamingAnIndexPage`, which passes it to `make`. The other test file has a helper that takes a table name, and I am renaming that one to `notesTable` as well. I will call both `notesTable` and rename the static inside this one to `table` so it matches. I am keeping the name-taking helper separate and not making one shared helper. Its column list may differ, and it returns by value so its caller can change the name. Merging them would mean moving code across files for no real gain.

Both helpers probably live in their own translation units, so the shared name should not clash. Still, I should check whether either sits in an unnamed namespace or is declared in a common header. I also need to check that no other caller uses `notesSpec` or `notesTableSpec`. While I am in the operation test, I will drop the extra `spec` copy and build `named` straight from the ternary. The existing tests already cover this, and they should pass unchanged.